Two problems in the flow setup. The KIV point-source area is only read while the watercourse is initialised. Anything asking for it earlier, or outside that path, silently gets 0 m2. It should be read from the input whenever it is first needed.

A pond with variable flow is also accepted with any number of segments. Its level balances one well-mixed segment, and its hydrology file holds only that segment. Several segments give inconsistent hydrology without any warning. Such a pond should be refused with a clear error that states the NumSeg it found and how to fix the input.

Right now `area_pnt_` is a plain double that starts at 0.0. It is filled only inside `InitialiseWatercourse`, in the KIV branch, and then reused in `StepWatercourse`. The `AreaPnt()` accessor returns that field as it stands, so before initialisation, or on a path that never reaches that branch, it reports zero instead of the input value. `q_bas_wat_crs_` and `area_ups_wat_crs_` already use the pattern I want: a `std::optional` filled on first use by `Read`. I'll make `area_pnt_` an optional too. `AreaPnt()` will read "AreaPntInp" (ha, bounds 0 to 50) and convert it to m2 once. Both the initialise and step formulas for `q_bou_ups_wat_crs_` will call it. This means the header loses the `const` on the accessor and changes the member type.

For the pond, `InitialisePond` takes `n = wbd.NumSeg` and carries on with any value. The outflow would then leave through the last segment while the level balances the first. I'll fail at the top of `InitialisePond` with `mu::Fail`, before any pond input is read. The first message says a pond with variable flow must have one segment. The second states "Table WaterBody gives NumSeg = " plus n. The hint offers setting NumSeg to 1 or OptFloWat to Constant. I'll give "CalcFlwWat" as the routine name, since that is the entry point users hit. The check is `n != 1`, so zero segments is refused as well.

A test should build a pond rig with three segments and call `CalcFlwWat`. It should expect a `mu::ModelError`, and check Message1 and the Message2 text with NumSeg = 3. The existing pond tests with one segment should still pass.